Turning the file-manager verb on or off in settings is hard to work with when it fails. The shell-extension code opens its own error box through the UI prompts layer. It reports only that "something" failed, and it takes a numeric mode where any value other than 0 or 1 silently does nothing. Callers and tests cannot tell why a write failed; tests have to fake a prompt object just to check for failure. The shell code should report the outcome, including the failing file's errno, and leave it to the settings dialog to show the same error window as today.

Today `setShellExtension` takes an `int16_t` mode, a parent widget and a `ui::Prompts`. Mode 1 runs `addVerb`, mode 0 runs `removeVerb`, and any other value does nothing. `addVerb` folds every file's result into a single bool, and on false the function calls `prompts.message` with a fixed title and text. `writeWhole` and `addThunarEntry` both return bools. Underneath they already hold richer information: the `std::error_code` from `create_directories`, the `Status` from `writeFileAtomically`, and `errno` after `chmod`. All of it is thrown away. Removal still calls `deleteRegKey(file.keyPath)` for the non-Thunar files, which pulls `registry_path.h` into code that otherwise works on plain paths.

The underlying issue is that a shell module is doing UI work. It depends on `prompts.h` and `QWidget`, so every test has to supply a Prompts double: the recording one in the shell-extension tests and the `NoPrompts` that fails on any message in the desktop-entry test. A bool also cannot say which failure happened. I want the public function to return `Status` (from `platform/status.h`, already what `writeFileAtomically` returns) and to take a plain bool for add or remove. The title and text move to the header as constants so the settings dialog can show the same window.

Inside the file I'll pass plain `int` errno values rather than building a `Status` at each step. That keeps `writeWhole` and `addThunarEntry` cheap, and `addVerb` only has to remember the first nonzero code. I'll still try every file, as the current loop does, so one unwritable folder doesn't stop the others, but only the first failure is reported. A shared `createParent` helper replaces the two copies of the `create_directories` call. If the error_code is set but its value is 0, it returns `EIO` so a failure never looks like success. Codes mean: an unreadable existing Thunar file gives `EIO`, and a file that isn't a well-formed action list gives `EINVAL`, as the header documents. An unchanged Thunar file returns 0. After a write I return `written.code()`, which I'm relying on being 0 for an ok status; I should confirm that in `Status`. `chmod` failure returns `errno`, which needs `<cerrno>`.

Removal stays best effort and always succeeds. For the verb's own files I'll use `std::filesystem::remove` with an ignored `error_code`, so nothing throws and what can't be removed just stays. That lets me drop `registry_path.h`. I'm adding `user_folders.h`, which the file probably relies on now that the registry header no longer brings it in; that still needs a look.

Other places change with this. The header gets the new signatures and the constants. `frmSettings::saveSettings` checks the returned status and shows it through `DesktopPrompts` with `QMessageBox::Critical`, so it now includes `prompts.h` itself. The tests drop their Prompts doubles: the shell-extension tests collect failed statuses, and the desktop-entry test asserts the add succeeded and prints the message otherwise. `OtherModesDoNothing` goes away, since a bool has no other modes.

Tests should pin down several things. Adding twice and removing when nothing was added both produce no failures. Removing leaves other actions intact. When a file can't be written, the add fails with that errno and `kVerbErrorText`, and the remaining files are still written. A malformed Thunar file gives `EINVAL` and is left unmodified.